The end-to-end and reliability test suites each define their own copy of the certificate-failure test case: the CertificateCase struct, its PrintTo, and the Untrusted and WrongHost selectors. These copies are identical and can drift apart. Both suites should use one shared definition. The other test files should also move to the shared helper names for directory listing, file reading and starting a held loader.

Right now this end-to-end test file declares CertificateCase. It holds a name, a function pointer that picks a CertificatePair from a TestCertificateAuthority, an optional brimbleton_allow_http_fallback value and a falls_back flag. The file also has a PrintTo for gtest and the Untrusted and WrongHost selectors. The reliability suite carries the same block word for word. Each suite then builds its own certificate_cases array from them. The arrays differ in their case names and should stay separate. Only the struct and the helpers are shared.

I'll move those definitions into a support header, probably ../support/certificate_case.hpp next to the other support code. Both suites include it and delete their local copies. The header has to be safe to include from several translation units, so PrintTo and the selectors probably need to be inline or live in a namespace gtest's ADL can still find. The header should also pull in whatever declares CertificatePair and TestCertificateAuthority. In this file I also switch ListDirectory to Entries, matching the other suites. Entries presumably returns the sorted names like the old helper did, which is worth confirming since several assertions compare whole vectors. No new test is needed. The existing parameterised suites must still compile, print readable case names, and keep their untrusted/wrong-host fall-back outcomes unchanged.